The KS p-value memo is keyed on both sample sizes and the raw statistic, whichever method is used. For the asymptotic method the p-value depends only on the statistic and the rounded effective sample size. Columns whose size pairs differ but round to the same effective size, or whose raw statistics differ but share one statistic, miss the cache and make repeated scipy calls. Separately, the encoder option is accepted only when it is a non-empty dict. Any truthy encoders value should enable encoding.

Right now `ks_pvalue` builds its `pmemo` key from `n1`, `n2` and the bits of `r.d_raw` on both branches. On the exact branch that fits, because `ks_2samp` sees the full counts. On the asymptotic branch, though, the only inputs to `kstwo.sf` are `r.d` and `np.round(en)`, with `en = m*nn/(m+nn)`. Keying on `(n1, n2, d_raw)` there over-splits the cache, so different size pairs that give the same rounded `en` recompute. Worse, keying on `d_raw` while the call uses `d` could in principle collapse two distinct `d` values into one entry, if they share a `d_raw`.

I'll compute `m`, `nn` and `en` before the lookup instead of inside the else branch, and round `en` with `std::nearbyint`. Under the default rounding mode that matches numpy's round-half-to-even. The asymptotic key is then `(-1, bits of en_round, bits of r.d)`. The `-1` sentinel can't collide with a real exact key, since sample sizes are never negative. Putting the double's bit pattern into an `int64_t` slot keeps the tuple type unchanged, so the map declaration doesn't need to change. The exact key stays `(n1, n2, bits of d_raw)`. I'm not adding a separate map, because one map with a sentinel is simpler. The else branch keeps passing the unrounded `en` to `np.round`, so the Python-side result stays the same.

In `quelvo_init`, `use_enc` currently requires a non-empty `py::dict`. Other mapping types or truthy objects are silently ignored. I'll switch to `truthy(enc)`, but the later code that indexes `enc` needs checking to be sure it works with non-dict mappings. Tests should check two things. Different `(n1, n2)` pairs with equal rounded `en` and equal `d` should return identical p-values from a single scipy call. Exact-method results should be unaffected.